Several source files have lines that run past the line width we want: long initializer lists, function signatures and `make_shared` calls. The lines wrap badly in editors and side-by-side reviews. Reformat these spots to the narrower width so that the files read consistently, and change no behaviour.

In `make_app_settings` the `bundle_icons` initializer already wraps, but its first line goes past the narrower width. In `make_context` the assignment of `access_policy` from `std::make_shared<const veyra::AccessPolicy>(veyra::builtin_access_policy())` sits on one long line. Neither has a logic problem. The code only breaks at a different column than the rest of the project is moving to, probably because the formatter's column limit is being lowered across the tree.

I re-break the icon list so that the first three PNG paths share one line and `icon.icns` and `icon.ico` go on the next. The paths and their order stay exactly as they are. The `make_shared` call moves onto a continuation line after `=` rather than being split inside its arguments. The same reflow touches the test helpers, headers and the authorizer in other files. No test needs to change, since only whitespace and the order of two includes move. Building and running the existing suite is enough to confirm that nothing differs.